A host that loads a device-description module, takes the objects it fills (definitions, types, enumerators, variables, commands, menus, variants) and then closes the module crashes when it later copies, destroys, clones or asks the kind of one of those objects. The objects carry references into the module's own code, which is gone by then. The object model should not depend on whichever binary built or copied an object. A host must be able to keep and use these objects after the module is unloaded, and type checks must agree between host and module.

Today almost every class in the object model is header-only. Constructors, copies and moves are defaulted inline (through DD_COPY_AND_MOVE), and the virtual destructors are `= default` in the class body. CDDCommonVariant is the same. So none of these classes has an out-of-line virtual function, and every binary that constructs or copies one emits its own vtable and type_info. An object built in the module points its vptr into the module's image. When the host later runs the virtual destructor or clone() on it after the module is unloaded, the call jumps into unmapped code. A dynamic_cast or typeid comparison between the two sides can also disagree, because each has its own type_info.

The tempting small fix is to give each class a key function, such as an out-of-line destructor, so the vtable is emitted once. That is not enough. The inline constructors and copy/move operations in a module still store a vptr, and on some toolchains a module that constructs an imported class inline makes a local vtable copy anyway. Anything that writes the vptr has to live in the support library. So I declare every constructor, copy, move, destructor and virtual function in the header and define them in this file, mostly as out-of-line `= default`. The DD_COPY_AND_MOVE macro becomes declarations only, and a matching DD_DEFINE_COPY_AND_MOVE generates the definitions here. Getters and setters stay inline because they never touch the vptr. The classes are marked DD_SUPPORT_API so the definitions are exported. CDDCommonVariant gets the same treatment in variant.cpp, and its constructors with initialisers move there unchanged.

CDDOrderedSet is a template, so no key function can pin it. I move its special members here and explicitly instantiate it for the element types the model uses: CDDEnumerator, CDDBitEnumerator, CDDDataItem, CDDTransaction and CDDMenuItem. Any other element type would now fail to link. I need to check that no code instantiates it with anything else, and probably add extern template declarations in the header so other translation units do not instantiate it on their own. The sets that derive without adding data (CDDDefinitionSet, CDDEnumeratorSet, CDDDataItemList, CDDTransactionSet, CDDMenuItemList and the others) all get the same six members, so a DD_DERIVED_SET_MEMBERS / DD_DEFINE_DERIVED_SET_MEMBERS pair keeps them uniform.

The item classes share boilerplate: default and definition constructors, copy, assignment, destructor, getObjectKind and clone. I generate their definitions by including object_classes.def under a DD_OBJECT_CLASS macro that maps each class to its kind. The header should expand the same list for DD_OBJECT_CLASS_BOILERPLATE so that declarations and definitions cannot drift apart. That needs a look when I touch the header. CDDObject itself declares only copy construction and assignment, not moves, so I define only those. CDDBlock's constructor that takes a block kind and the command, menu and method classes also move here with the same initialisers.

Some details need care. The noexcept on the moves has to appear on the in-class declaration and match on the out-of-line default, or the growing vectors that rely on it fall back to copying the texts again. Defining the defaults out of line makes them user-provided, which changes triviality and aggregate status. I expect nothing here depends on that, but any brace-initialisation of these types elsewhere needs checking. The CDDObject constructor that takes a definition keeps calling definition_.assign rather than copy-initialising, as before.

A test should build an object graph inside a module, including a clone of a derived item, copy and move some of it into host-owned containers, unload the module, and then copy, assign, destroy, clone and call getObjectKind on everything. It should also check that typeid of an object from the module equals typeid of one made in the host, and that dynamic_cast across that boundary succeeds.